When an RTF document has headers, footers or footnotes, the reader keeps those groups as raw RTF and the writer puts them back as they came. The \f and \af numbers inside them still point into the source document's font table. The table the writer produces is numbered differently, so on save that text lands in the wrong font. For GBK-encoded text (SimSun, charset 134) it is also read in the wrong code page, which garbles Chinese headers and footnotes.

Kept groups should keep their fonts and code pages through a save and reload. Pasting RTF should carry the pasted document's fonts along with its groups. Loading a new document should clear out the old ones.

Right now writeHeader takes every string in kKeptGroupsProperty that starts with '{' and ends with '}', strips it to 7-bit plus CR, LF and tab, and appends it unchanged. The old comment admits the problem: those groups "may name fonts and colours of their own tables". The writer builds its own font table with fontIndex from the fonts the body uses, so \f3 in a header ends up meaning whatever this writer numbered 3, or nothing. Colours have the same issue, but the bug in hand is fonts and charsets, so colours stay as the original table's for now.

I don't want to resolve names in the reader and write literal fonts into the groups. That would still need the writer's numbers, which aren't known until write time. Instead, the groups keep \fN words, and N becomes an index into a second document property, kKeptFontsProperty. It is a QStringList of "charset;family" entries filled by DocBuilder::keptFont, with a cap of 256 entries, returning -1 when full. At write time, collectKeptFonts runs fontIndex on each entry before the font table goes out, so those fonts appear in the table. writeKeptGroup then rewrites the numbers through renumberFonts. That helper is shared, so the reader can use the same scanner to map source numbers to kept indexes.

The scanner has to skip \'hh and other control symbols, so a hex byte is never mistaken for a word. It only maps \f and \af with a non-negative number of fewer than nine digits. A font number with no entry should be dropped entirely, along with its delimiting space, rather than left pointing at a random font. That is why \af42 x becomes x. The DocBuilder constructor clears kKeptFontsProperty together with kKeptGroupsProperty when the whole document is replaced. Pasting appends entries, and the indexes stay stable because entries are only ever added.

The test needs to pin down several things. The writer's table must contain Arial, SimSun with fcharset134, and Times New Roman. The header must come out as \f1 with its GBK bytes intact. The footnote must be renumbered, with the unknown \af dropped. A second round trip must give identical bytes. A pasted footer must name the Courier entry, whatever number it receives. Loading a plain document must leave the property null.